When a RelayServer is destroyed, peers and rooms that still point at each other are never freed, so their memory leaks, which leak checkers report. Destroying the server should release every peer and room, including ones that are still connected or paired.

Today the destructor joins the io thread and then clears pair_rooms and channels. A peer holds its room through a shared_ptr (peer->room). Probably the room also holds shared_ptrs back to its peers. If so, clearing the server's maps does not free anything that is still connected, because each room and its peers keep each other alive. The server has no handle on the peers themselves, so it cannot reach them to break that cycle.

I will keep a vector of weak_ptr<Peer> in Impl and push into it on join. Weak pointers keep the list from extending any peer's lifetime. To stop the list growing without bound on a long-running server, join first removes expired entries. In the destructor, after the thread is joined and nothing else touches the peers, I lock each pointer that is still alive and reset its room. That breaks the cycle without changing how rooms are owned. A test should pair two peers, leave them connected, destroy the server, and check under a leak checker that the peers and the room are released.